The out-of-memory tests set up their memory cap by hand. Each editor launch carries its own lambda that builds an rlimit and calls setrlimit with RLIMIT_AS. The termination tests do the same thing for file size. This repeats low-level resource code across test files and makes the intent hard to read. The tests also include support headers by bare name, not by their tests/support path. What I want is for each test to state its cap in one readable line, and for support headers to be included by their full path.

Right now the EditorProcess constructor in this file takes a bare callable as its second argument, and that callable runs before the editor starts. In ACommandThatRunsOutChangesNothing it sets RLIMIT_AS to limitMiB * kMiB for both the soft and the hard value. In StartUpSkipsAFileThatDoesNotFit it sets RLIMIT_AS to 48 * kMiB. Both are hand-built rlimit structs, and they are why the file needs sys/resource.h. I want helpers in child_process.h so each test says what it caps instead of how. LimitMemory takes a byte count. For file size, LimitFileSize takes a count plus a choice of what happens past the limit. The editor process options become a struct with a designated `.setup` field, not a positional lambda. That leaves room for more options later, and the call site still reads clearly.

Along with this, every test file moves its includes of editor_process.h, scratch_dir.h, child_process.h and friends to tests/support/ paths. That probably means the build's include directories are changing too, which still needs a check. The umask setups in the termination tests move into `.setup` the same way. The tests should behave exactly as before: the same byte amounts reach the child. One thing to pin down is that LimitMemory sets both the soft and the hard limit, as the old code did. Otherwise a child could raise its soft limit back up, and the out-of-memory path would never run.